With large batches, checking output names for collisions should not cost one directory read per job. Every output folder should be read from disk at most once per batch, however many jobs write there. This must also hold when jobs spell the same folder differently, for example with a trailing slash or a "..". When no job's policy needs to know what is already on disk, as with skip-existing, the batch pass should not read any folder. Results must not change: existing files still push numbered-name jobs to the next free number.

The collision pass in separateOutputPaths builds its view of each output folder with the file-local FolderEntries class. That class reads platform::folderEntryNames once and indexes the entries by case-folded name. The processing thread also needs the same listing, both for its own per-job checks and to record names it publishes. So I am moving that listing into platform/folder_entries as a shared facility and dropping the local class. The count of reads then becomes observable, through platform::folderListingsRead(), and I can test the "once per folder" promise directly instead of assuming it. What I have to settle is what counts as one folder. Keying on the string a job carries would list "out" and "out/../out/" twice. The key probably has to be the cleaned absolute path, so both spellings share one listing.

A listing should only be taken when some job's policy consults the disk. For the skip-existing policy the batch pass has nothing to decide from existing files, and the worker checks later, so reading folders there is wasted work. That makes zero listings the expected result for skip, even with 400 jobs.

The test makes "in", "out" and "other" folders and puts 50 files x0.dng to x49.dng in "out". Jobs are spread round-robin over three folder strings, two of which name "out". It runs 1, 40 and 400 numbered-name jobs and one skip case of 400 jobs. It compares the change in the read counter against min(listings, jobCount), because a single job touches only one folder. To show the listing was really used and not bypassed, it checks that jobs[0] gets "x0-(1).dng". I also need a look at the worker side: it should keep its own per-batch listing, add names as it publishes (including letter-case variants), and read again on the next batch.